Each benchmark program repeats the same boilerplate to build a process-wide offscreen QApplication, differing only in the app name. The duplication invites drift between benches. Every bench should get an identically configured application from one shared place.

Right now Application() in this window latency bench keeps a static argc and argv, with the name "window_latency_bench". A lambda sets QT_QPA_PLATFORM to "offscreen" and news a QApplication exactly once, then the function returns a reference to it. The main window bench has the same block, changing only the name. Any fix to one copy, such as the environment setup or the argv lifetime, has to be repeated by hand in the other. I'll move this into a shared helper under bench/, pelmora::bench::BenchApplication, which takes the program name. Each Application() then becomes a one-line forward to it, so existing callers don't change.

The helper has to keep the current behaviour. Argv storage must outlive the QApplication. The platform variable must be set before construction. Construction happens once per process. How it holds the name passed in still needs a look. Since QApplication is a singleton, a later call with a different name should probably just return the existing instance. A small test should confirm repeated calls return the same object and that the platform is offscreen.